The serial connect tests are split across two data-driven tests that build the same setup. One covers a successful Connect, checking the line settings and the send controls with auto repeat ticked or unticked. The other covers refused connects: a port over COM15, an absent port, no port chosen, and unsupported parity or data bits. Both create a pseudo-terminal and a main window, connect, then check boxes, open state and controls. I want them merged into one table-driven test that covers every row and keeps every check, so there is less repeated code to maintain.

The first test, connectAppliesSettingsAndEnablesTheSendControls, works like this. It ticks or unticks chkAutoRepeat and connects to the pty at 19200,N,8,2. It then checks that no box appeared, that serialLink is open, and that the controls read false, true, true, ticked, true. It checks the pty's termios for B19200 and CSTOPB. Last, it clicks optComm_0 and expects the port to close. The second test, refusedConnectShowsItsBoxAndOpensNothing, connects with a port and settings parsed from an "attempt" string, where the word "pty" stands for the slave path. A boolean picks which box to expect: the COM15 limit warning or the "Connect Failure!" critical. It then asserts the port is closed and the controls are back to disconnected. Apart from how the expected outcome is encoded, the two bodies share the same setup, connect and checks, with the first adding the auto repeat tick, the termios checks and the TCP/IP click.

My plan is one table with three columns: the attempt string, the ticked flag, and the expected box text. An empty box means the connect should succeed. Written that way, each row reads as a complete scenario and the boolean overLimit goes away. The two box strings become local constants in the _data function, so each message is spelled out once. The success rows become "pty 19200,N,8,2" with ticked true or false and no box. The eight refused rows keep their attempts, with ticked false. The fetch helper can unpack all three columns at once, as the refused test already does with two.

The assertions can all depend on the box. describe(m_log.boxes) must equal an empty list or a list holding just that box. isOpen() must equal box.isEmpty(). The controls must be either the connected pattern with the ticked flag in the Start position, or the disconnected list. After a refused connect, the test returns early, because there are no termios to inspect and no port to close. I could have kept two tests that call a shared helper. But then I would still have two data tables and two names for what is really one behaviour, connect with its outcome, so merging is cleaner. Ticking auto repeat before a refused connect is harmless. Those rows still expect the disconnected controls, so a refused connect must not show Start on account of the tick.

Some edge cases need to survive the merge. The " 9600,N,8,1" row has an empty first section, so the port passed is an empty string, not the pty. The huge COM number row must still get the limit warning, not a failure. COM15 itself must pass the limit check and then fail as absent. Bare "COM" fails as absent too. The parity and data-bit rows really go to the pty, so they show that a live device with unsupported settings is still refused. I'll also switch the "pty" comparison from QLatin1String to u"pty"_s to match the rest of the file.

The comment above the test should describe both outcomes and explain the "attempt" and "pty" conventions that used to sit over the second test. The test name changes to connectOpensOnlyAValidPortAndSetsTheSendControls, because the test now covers both opening and refusing.

The merged test must pin down these things. A success shows no box, opens the port, enables Start only when auto repeat is ticked, applies 19200 baud and two stop bits, and closes when TCP/IP is chosen. Every refusal shows exactly one box with the right message and leaves the port closed with the controls disconnected.